The Unis TCP test that checks the device's default port 21700 binds its simulated server to the shared 127.0.0.1. It fails whenever another test run or another program on the machine already holds that port. The test should pass no matter what else is running.

Right now XReportOnPort21700 starts sim::TTcpServer on port 21700 and saves the catalog device with host "127.0.0.1" and no port, so the driver dials its default. The port can't change, because the whole point is that the default 21700 gets used. So the collision has to be avoided through the address. All of 127.0.0.0/8 is loopback, so each test process can listen on its own address there, derived from its pid. I'm making that a shared helper next to TavrixProcessTest, because the Maria 4545 test has the same problem.

The helper builds 127.77.x.y from two bytes of the pid and keeps the last octet at 1 or higher, so it never ends in 0. Two processes whose pids match in those bytes could still clash, but that is rare. TTcpServer probably needs a host argument for this, and that still needs a look. The test computes the host once and passes the same value to the server and to SaveCatalogDevice, so the driver connects where the server listens. The test should still show that a device saved without a port reaches the server on 21700.